Listing plug-ins sometimes reports an empty kind and summary even though the plug-in does export `vemora_plugin_kind` and `vemora_plugin_summary`. To read those strings, the listing opens the plug-in a second time, by path and without loading it, and that open does not reliably find the library the engine already loaded. When it misses, the metadata silently falls back to a guessed kind with no summary. The listing should always report the metadata of the exact plug-in the engine loaded. It should also stop taking and releasing extra library references just to read two strings.

Right now `listPlugins` calls `load(name)` first. That either loads the plug-in or returns the cached list of names it registered. Then it calls `impl->loader.open(name)` a second time to get a path and runs `dlopen` on that path with `RTLD_NOLOAD`. If that open returns null, the `text` lambda yields empty strings and the kind gets inferred from whether any registered name is an instrument. If it succeeds, the code has taken an extra reference and has to `dlclose` it. The weak point is the second lookup. The dynamic loader has to match the path against the library already loaded, and the path form or a symlink may not match. Re-running `loader.open` just to get a path is also extra work with its own failure modes.

The engine already holds the handle: `load` gets it from `impl->loader.open(name)` and uses it for `dlsym` on `rtprofile` and the other entry points. So I want `loadedPlugins` to remember the handle next to the registered names. I'll turn the map value into a small struct holding the handle and the name list. Both return paths in `load` store the pair and return the names. The early return for an already-loaded plug-in returns the stored names. Then `listPlugins` can read `impl->loadedPlugins.at(name).handle` directly, and the `RTLD_NOLOAD` open, the null check and the `dlclose` all go away.

Edge cases: `at` won't throw here, because `load` always records the entry before it returns successfully, and a thrown load is already caught by the surrounding try. Both paths of `load` get their handle from `loader.open`, so the stored handle is the same one the engine resolved entry points from. I'm assuming it can't be null there, since `load` already runs `dlsym` on it. It's still worth checking that `loader.open` throws instead of returning a null handle. Nothing in this code closes plug-ins, so the stored handle stays valid for the engine's lifetime. Any other code that reads `loadedPlugins` as a vector needs updating too.

A test should load a plug-in that exports kind and summary strings, including one opened through a relative or symlinked name, and check that `listPlugins` reports those strings rather than an inferred kind. It should also check that calling `load` twice returns the same registered names.